The Activity tab's log filter only narrows the few newest lines of the log, so older moves, skips or failures cannot be found from the window. Users want a filter that finds every matching line in the whole log, newest first, without the window freezing while it searches.

Today the Activity tab header declares DrawActivityTab and LogLineShown. LogLineShown matches `text` anywhere in a line, with ASCII letters in any case, and for `outcome` 1–5 keeps only "[ok]", "[skip]", "[fail]", "[undo]" or "[left]" lines. The tab applies it to the log's end only, so a filter can never reach lines older than that tail. I could just read the whole file in the draw call, but a log of several megabytes would stall the UI. Instead I'll search the file from its end on a thread, in read blocks, coping with LF and CRLF endings and a last line without its LF. The tab then collects found lines each frame and starts a new search when the filter changes or the log gains lines.

The matching predicate moves into the search module, which this header now includes in place of string_view, so the UI and the search thread share one definition. Callers of LogLineShown will probably still reach it through that include. Tests should check that every match is found once, newest first, and that the count is right across block boundaries. A new search should drop the old one's lines. The outcome filter should still apply, and a missing log should find nothing without counting as a failure.